Every sign-in stores each device's newest page of messages again. Today each re-stored row that is already present still burns an AUTOINCREMENT Id, so Ids climb quickly on long-lived installs. Message Ids are also handled as plain int in the DB interface, so once they pass 2^31 they come back truncated. Re-storing known rows, or turning a missed doorbell call answered, should take no new Id. Ids beyond 2^31 should be returned, paged by and marked whole. There is also no way to ask whether a device still has an undeleted row at a given second, and the picture-folder cleanup needs that answer.

Right now InsertMsgInfo runs a single INSERT with an ON CONFLICT DO UPDATE clause. That clause skips a row whose key is already stored, except that it flips a stored missed call (type 16) to answered (type 15). The problem is that SQLite allocates a new AUTOINCREMENT Id for every row handed to an INSERT, even when the conflict clause then drops that row. Since every sign-in re-stores the newest page, the sequence grows without any rows being added. On top of that, InsertMsgInfo returns int and GetMsgInfoPageByKey takes an int id, so any Id above 2^31 gets cut.

I could just widen the types, but that alone keeps the waste. My fix is to look the key up first, using INSERT … SELECT … WHERE NOT EXISTS over the MsgInfoKey columns, with 16 and 15 treated as the same type. That way a stored row never reaches the INSERT. The missed-to-answered case moves into its own UPDATE that runs before the insert, only for answered calls, and it returns the existing Id. I keep ON CONFLICT DO NOTHING so a file with a narrower key still skips. InsertMsgInfo becomes int64_t, GetMsgInfoPageByKey's id becomes int64_t, and callers storing the result in int need to be updated, including the tests.

I'm also adding HasUndeletedMsgInfoAt(cid, time). It returns 1 if any row of that device at that second, of any account or kind, is not marked deleted, because rows in one second share a picture folder. It returns 0 when there is none and -1 for a null cid or a failure. The test seeds sqlite_sequence past 2^31, stores one page, and re-stores it several times. It then checks that the next new row gets exactly sequence+5, that an answered call keeps its Id, and that paging and MarkMsgInfoDeletedById handle the large Ids whole.